Closing the terminal that started the Hub delivers SIGHUP, and today that kills the process outright. The port file and the single-instance socket are then left behind. A hangup should end the Hub cleanly, the same way SIGINT and SIGTERM already do, so the normal exit clean-up still runs.

Right now GtkDesktop::install_signal_handlers registers one on_signal callback through g_unix_signal_add, for SIGINT and SIGTERM only. That callback calls end_loop(0) and does not ask the exit-requested handler. run() then returns and the Hub's exit steps run, including the port file clean-up. SIGHUP is not hooked, so it keeps its default action and ends the process. run() never returns, and the port file and the single-instance socket stay on disk. The fix is to register the same on_signal callback for SIGHUP and push its source id into m_signal_sources like the others. That way it is probably removed wherever those sources are torn down. Treating a hangup like SIGTERM is the right semantics. Ignoring it would leave a headless Hub running after the user closed its terminal.

The request_exit comment in the interface lists the signals that end the loop, so it needs SIGHUP added. A test should raise SIGHUP during run() and check two things: run() returns 0, and the steps after run(), such as port file removal, still happen.